The password-hashing source does not match the formatting the rest of the project is being brought to. Its trailing comments and the wrapping of a long OpenSSL call differ from the formatter's output. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The code here is correct; only its layout differs from the formatter's. The trailing comments after kMostIterations and after the closing brace of the anonymous namespace use two spaces before the slashes, and the formatter probably wants three. The PKCS5_PBKDF2_HMAC call in derive also wraps at a different point than the formatter picks: salt.size() ends the second line and iterations starts the third. I could hand-tune the wrapping to look nicer, but anything other than the formatter's exact output would just be flagged again. So I am taking its layout as it is, in this file and in the others being reformatted together with it.

The one real risk is reordering arguments while rewrapping. The salt, its size, the iteration count, the digest, the key length and the output buffer must stay in the same order, and the throw of SqlError on failure must stay. No tests should change. The existing password-hash tests should still pass, and a run of the formatter in check mode should report this file clean.